The text-slot arrays in the criteria code carry a dead leading element. `Criteria::texts`, `CriteriaEntries::texts` and the `text_slots()` table each hold one entry more than there are slots, so that slot numbers 1..26 can be used directly as indices. Index 0 holds a dummy entry that nothing reads. This wastes a row, invites off-by-one mistakes and makes the arrays disagree with the rest of the dialog code, which already uses zero-based per-slot arrays. The arrays should hold exactly the slots, in dialog order. Slot numbers that users see, such as field names and captions, must not change.

Right now `Criteria::texts` is a `std::array<QString, text_slot_count + 1>`, and its comment says slots 1..26 with index 0 unused. `CriteriaEntries::texts` and the static table behind `text_slots()` have the same shape. The table even carries a filler row `{"", m_scopename, 0}` marked "slot 0 is not used". The dialog works in two conventions at once. `build_slots` loops `k` from 1 to `text_slot_count`, reads `table[size_t(k)]`, and writes `slot_caption[size_t(k - 1)]` and `slot_is_combo[size_t(k - 1)]`. `gather` writes `entries.texts[size_t(k)]`. The mixed indexing is the real problem. Each reader has to remember which array is padded.

I'll make all three arrays exactly `text_slot_count` long and drop the filler row. Index `k - 1` then means slot `k` everywhere. The other option would be to make every per-slot array padded to match. That would spread the dead element instead of removing it, and `slot_caption` and `slot_is_combo` already index from zero. Going zero-based is the smaller, more consistent step.

Slot numbers stay one-based where people see them. Object names like `lbl_<stem>_<k>` keep using `k`. Test fields like "slot:2" still mean the second slot, Artist. `slot_text(k)` keeps its one-based argument. Only the array subscripts shift, to `k - 1`. In `build_slots` and `gather` the loop bounds stay 1..`text_slot_count`. Only the index into `table` and `entries.texts` changes. Any other code that walks `texts` or `text_slots()` by slot number, such as the record matcher, the raw matcher, `criteria_from_entries` and `criteria_text`, still needs a look. A loop that started at 1 would now skip the Scope name slot. A loop that ran to `text_slot_count` inclusive would read past the end.

Across the tests, every literal index drops by one. The Aurora/Jones/Boston case moves to 0, 1 and 18, and state goes to 19. The `criteria_text` cases move to 1, 2, 25 and 9. The `text_criteria` helper and the data-driven member test subtract one from `slot`. The random stress test now draws `rng.bounded(26)` directly instead of `1 + rng.bounded(26)`. That still covers every slot, and it can't hit an out-of-range index. The entries helper maps "slot:N" to `N - 1`. The dialog tests read `texts[1]` for the Artist slot where they used to read `texts[2]`.

Edge cases: slot 1 is now index 0, which used to be the ignored dummy. Any check that treated `texts[0]` as always empty would now wrongly ignore Scope name. The `off` criteria test now writes into index 0 and still expects a match because `by_text` is false. That guards the rule that text only counts when the text test is on, and it now covers the first real slot. The blanks-only slot at index 2 must still be tested but not listed.

The tests should pin the mapping between slot and field in both directions. The "slot:2" entry should land in Artist. `criteria_text` should still print `Artist contains "JONES"`. The raw and parsed record matchers should agree for every slot from 1 to 26, including the first and the last. If any site is missed, these will show it as the wrong field being compared or as an out-of-range access.